When the mouse-gesture settings cannot be written to the QGIS profile, the user is supposed to be told once that changes last only until QGIS closes. Today that warning probably never appears, because the check for a failed save does not detect a failed write. The message is also always in English. Beyond that, after a failed save, reading the setting back in the same session is not guaranteed to return what the user just set. Failed saves should be detected and reported once in the user's language. The changed values should stay in effect until QGIS closes.

SetValue writes through a fresh QgsSettings and calls sync(). It then decides whether the save worked by opening a QSettings on the same file name and comparing the value. Qt keeps one shared in-memory copy of a settings file, so that second object probably sees the value just set whether or not it reached the disk. The comparison then passes, and m_reportFailure is never called. GetValue and IsValueExist read only from QgsSettings. After a failed write they depend on whatever Qt still holds in memory, which the code does not control.

The reliable signal is the status() of the object that did the write. QgsSettings reports no write errors, so I write through a QSettings opened on QgsSettings().fileName() in IniFormat. It shares the same copy of the file as QGIS, and status() after sync() tells me whether the write failed. On NoError I return. Otherwise I keep the entry and its text in a new QHash<QString, QString> m_unsaved member, which the header needs along with QHash. I report the failure only once, through m_failureReported as before. The message goes through QCoreApplication::translate in the "qgishost" context so it can be translated.

GetValue and IsValueExist consult m_unsaved before falling back to QgsSettings, so a value that could not be saved still reads back for the rest of the session. The shortcut that skips writing an unchanged value must not apply to an entry in m_unsaved. That entry's file copy may only look equal in memory, so I try the write again. I remove the entry from m_unsaved before checking status, so a later successful save clears it. A null value still returns early.

A test should make the profile's file unwritable, for example a read-only file or directory. It should then check four things. SetValue reports exactly once across several calls. GetValue returns the new text. IsValueExist is true for a key that was never on disk. Writing the same value again still retries the write instead of skipping it. With a writable file, nothing should be reported, and writing an unchanged value should leave the file's modification time alone.